On Windows, the installer stub memory-maps the installer file to read its archive, which pulls the file-mapping calls into the stub. When the installer being run is the current program, its archive bytes are already loaded in memory. The stub should read from there and no longer map files.

Today RunFileLoop builds an install::FileSource over run.file and hands it to FileStreamInputOf. The source probably gets archive ranges through MapFileRange, which on Win32 creates a file mapping and a view. The stub runs from that same file, and the system has already mapped its image, so a second mapping only costs code and address space. I plan to make the Win32 MapFileRange fail with ERROR_NOT_SUPPORTED and make UnmapFileRange do nothing. I also want to tell the source when the file it reads is the running program, so it can lend views from the loaded image. For that I compare run.file.Name() against payload::GetSystemPaths().installerPath and call source.IsProgramImage(run.archive.layout).

The edge case is a command line that names some other installer. That file fails the comparison and gets read through ReadAt instead of mapped, which is acceptable because it is rare. I still need to check that the name comparison matches the form installerPath uses. The file test has to change too: on Win32, MapRange must return nullptr for every case, while POSIX keeps its page-aligned checks. The nearby MemorySource::View moves out of line, and its bounds behaviour should stay as it is.